The container and memory code sits under the lib tree and shares the velkorin namespace with the Python binding layer. It should move into its own core component with a distinct namespace. The frame must keep allocating through that same allocator, so that running out of memory ends the process the same way everywhere.

This header defines OwnedRef. Today it includes the memory header from lib/core, and it marks OwnedRef as trivially relocatable by specialising is_trivially_relocatable_v, which currently lives in velkorin. The memory header is moving to core/memory.hpp and into velkorin::core, along with the ring buffer, linked list and hash map. Once it has moved, this header will not compile as it stands: the include path is gone, and the specialisation no longer names the primary template. The specialisation has to be written as core::is_trivially_relocatable_v<OwnedRef>, still inside velkorin. I don't want to prefix every use of String and Vec in the frame with core::, so I will bring both names in with using declarations and add a comment saying that the frame allocates through the cores' allocator. That keeps the out-of-memory behaviour the same everywhere.

Some other changes go with this one. The FromPython<String> conversion is being dropped, so the String entries come out of the docs and out of the Def static_assert message. The lib classes move into velkorin::lib and refer to core::RingBuffer and core::LinkedList. The tests now name velkorin::core. Tests should pin two things. First, the static_assert on is_trivially_relocatable_v still holds, with its new name. Second, the HashMap and the containers still grow by reallocation for OwnedRef, which depends on the specialisation still being found.